The benchmark's composite queries (attribute lists, command sets and the colour record) are built inside the corpus loader. It borrows the settings of ordinary Drv and internal queries and cycles printer-data settings over them. Those borrowed settings rarely suit a composite ID, so many composite queries probably fail, and the composite timings then measure failure paths rather than real answers. Each composite ID should instead be asked under settings chosen for it when the corpus is generated, stored in the corpus file, and loaded as they are. The composite groups would then reflect what a driver actually sees.

Today `LoadLibrary` reads only the `queries` array. While it builds the plain queries, it collects two things: pointers to every setting whose ID is in the Drv database or in the internal range 0x5001–0x5FFF, and every distinct non-empty `printerData` setting. It then walks the IDs 4108 to 4126, skipping 4117 through `IsCompositeId`. For each of those IDs it builds `kCompositeContexts` (24) queries. Each one takes a Drv setting spread evenly over the collected list and swaps in a printer-data setting chosen round-robin. So the settings a composite ID is asked under say nothing about what that ID needs. A command set only answers when every one of its pieces answers at once, and the colour record depends on its key records. Random Drv contexts probably miss both most of the time.

The knowledge of what settings make a composite answer belongs with the corpus generator, which already walks the database image to find the ways down to each ID. There it can join the ways of all the pieces of a command set, follow the colour record's key records, and sample Drv and internal settings for attribute lists. The loader should just trust the file. I keep the loader dumb: it reads the new composites array and builds one query per entry, the same way it builds plain ones. I don't move the generator's logic into the loader, because the loader has no walk of the image. Nor do I keep the old sampling as a fallback, because a mixed source would make the groups hard to interpret.

The slot sizing has to change with it. `valueSlots` and `stringSlots` came from the plain queries only. A joined command-set setting can fix a slot that no plain query fixes, so I take the larger of the counts over both arrays. The ID range constants, `kPlainIdAmongComposites`, the internal range and `IsCompositeId` leave this file. The generator and the bench both still need to recognise composite IDs, so `IsCompositeId` should move to a shared header, probably `bench/composite_ids.h`, and the declaration in the query header should go. The corpus comment there should say that composites run under the settings the corpus gives them.

Edge cases: `MakeQuery` can return null, and the old loop pushed whatever came back. Now I skip nulls. The old early return when no Drv settings existed is no longer needed, since an empty composites array simply adds nothing. A corpus file written before this has no composites entry, and indexing a missing key on a const json is not something to rely on. Existing corpus files have to be regenerated, and that needs saying wherever the corpus files are described.

A test should load a small corpus whose composite entries fix a slot beyond any plain query. It should check that the slot count covers it, that one composite query exists per entry with the given ID and printer data, and that plain queries are unaffected. Running the bench should also show most composite queries answering, now that answering and failing queries are grouped apart.